The source picture dialog lets me choose the start and end pictures only through the file dialog of each "select" button. I want to drag a picture from the file manager onto the dialog and have it picked. A drop on the left half should pick the start picture and a drop on the right half the end picture. A file that cannot be read should be refused with a message saying why, and the slot should stay as it was. This matters because dragging is the usual way on a Linux desktop.

Right now cmd_Sel_Click(s) is the only route into a slot. It opens the file dialog, reads the chosen file through ReadPicture, and reports the ImageFailure. The reading runs on the reading_ BackgroundJob. I will move the part after the dialog into PickPicture(s, path), which returns false and shows the message when the file cannot be read, leaving the slot unchanged. Both the button and a drop will use it. The frame is also gaining file drops and a NewMorphWith that opens this dialog with two pictures already set, and that caller probably wants the same entry point, so a drop-only path would be the wrong shape. DropSide maps the drop point to a slot: the left half of the dialog is 0, the right half is 1. DroppedFiles turns the mime URLs into local paths as the system's bytes rather than QString text, so names that are not UTF-8 still open. dragEnterEvent accepts only drags that carry local files, and setAcceptDrops must be switched on in the constructor.

Reading is asynchronous, so a second drop could arrive while a picture is still loading. A picking_ flag marks that state, and the drop should wait on it rather than start a second read into the same slot. I still need to decide what a drop of two files does. It probably fills both sides, or it may follow LaunchFiles' rules. Tests should pin down three things: DropSide at and either side of the midpoint, a non-local URL being ignored, and an unreadable file leaving the slot as it was and returning false.